The engine tests that count nginx connections or requests from the access log are unreliable. nginx writes a log line only after it has answered, so a test that snapshots the log size and then waits for a given count can read a log that is still behind, or one that already holds lines from earlier work. Each test also does its own offset arithmetic. Tests should be able to ask "which connections served the requests I made since this point" and get exactly those lines, in order, with no waiting by count.

Right now each test takes `accessLog().size()` as its baseline and then calls `waitForLoggedConnections(logged + N)`. That helper polls until the log holds at least that many lines or its timeout runs out, then returns every connection id ever logged, and the test indexes from the baseline. The baseline itself can be wrong, because nginx may not yet have logged requests an earlier test or setup made. The wait has the same weakness, and the assertions are loose: `ASSERT_GE`, or an equality that also counts older lines. The download cache test goes further and fires a sentinel request by hand before counting hits.

I want one mechanism that both the baseline and the reading use. That mechanism is a marker request to a reserved path, and I wait until its line shows up in the log. Since nginx answers requests in order on the loopback side, everything before the marker is then logged. `logMark()` settles and returns how many non-marker lines precede it. `connectionsSince(mark)` settles again and returns the connection ids of exactly the lines between the two marks. `accessLog()` leaves out marker lines so existing callers are not disturbed. This replaces the per-test sentinel and the count-based waiting.

In this file, the two tests take `logMark()` before issuing requests. They then take `connectionsSince(mark)` and assert an exact size: 2 for the successive GETs and 200 for the parallel batch. They index from zero. Asserting the exact count matters, because it pins down that no stray lines leak into the window. The marker paths must be unique across processes and calls, so the settle code uses the pid and a serial number. A settle that never sees its marker should report a failure instead of hanging.